When the program exits, the cached default style and default story trees used to compact written output are torn down, and tearing down such a tree allocates memory at a point where nothing should allocate. These defaults should stay alive until the process ends, and the written output should not change.

Today `checkedStyle` and `compactStory` each hold a function-local `static const Json` by value. It is built on first use from `defaultPathStyle()` or from an empty `text::Story` with one run. Because it is a value, its destructor runs during static destruction at exit, and dropping a `Json` tree allocates. My fix is to build each tree with `new` and bind a `static const Json&` to it, then never delete it. That way no destructor is registered. Initialisation is still thread-safe and lazy, and it still uses the `doc` from the first call, exactly as before.

I prefer this to making the defaults non-static, which would rebuild them on every write. I also prefer it to changing how `Json` frees its nodes, which is a much wider change. A leak checker may report these two trees, so the comment has to say plainly that they are kept on purpose. Any other by-value static `Json` in this file probably needs the same look. A test should confirm that compacted style and story output match what they were before.